When a player accepts a contract whose target can't be placed anywhere in the city, the contract is still accepted. This happens when no spawn point lies within the mission spawn distance of the player, or when the target NPC fails to spawn. The board entry is consumed, any contract already in hand is abandoned, and the player ends up holding a job with no target, which can neither be completed nor fail.

What's wanted instead: the attempt is refused, the job stays on the board, the current job stays with the player, and the player is told the target cannot be located.

Right now acceptContract does everything up front. It abandons any held contract, bumps the contracts-accepted stat, moves the entry from the board into accepted, and only then calls spawnTarget. spawnTarget returns void and quietly bails out when randomSpawnPosition gives WorldMap::None or when actors->spawnTarget returns null. By that point the damage is done: the old job is gone, the stat has counted, and the accepted contract has no targetNPC and never got its record handed over. Nothing can ever resolve that contract.

I'll make spawnTarget return bool and try the spawn on the chosen entry before touching any state. If it fails, I queue a "Contract not accepted. Target cannot be located." message and return. Accepted, the board and the stat all stay as they were. Spawning first is fine because, on failure, spawnTarget returns before handRecordToTarget, so the record stays with the board entry. Rolling back after a spawn failure would have been the alternative, but un-abandoning a job isn't really possible.

One case needs care. Before the actor manager registers, actors is null, and accepting has always worked then on the record alone. I'll move that check out of spawnTarget into the caller, so acceptance still goes through with no spawn attempt. The header comment will note that spawnTarget needs actors. The header's description of acceptContract should also mention refusal. A test should hold one job, then push every spawn point out of reach with a small maxmissionspawndistance and a far player position. It should check that the held job is unchanged, nothing was released, the board size and entry are unchanged, the entry still owns its record, only one target was spawned, the accepted stat ran once, and the only message is the refusal text.